Closing the main window asks "transfers are still running, close anyway?" even when every transfer has already finished. A row in the running list learns that its transfer ended only at its next poll, about a second later. If the user closes within that second, the question appears with nothing left to cancel. The close question should appear only while the engine still holds a transfer unfinished: waiting, running, paused, or an upload awaiting completion. Asking must not disturb the rows' speed sampling. Finished, failed or forgotten transfers should let the window close without a question.

Today ConfirmClose in CMainFrame looks only at the running list. If GetRunningList returns null, or its GetCount is above zero, it shows MWCloseAsk.xml. On yes it cancels everything in the running list and empties the finished list. The row count is a stale view: a row moves out of the running list only when its poll sees the engine report the end. So in the second after completion the list still holds the row, and the user gets a question that means nothing.

The fix is to ask the engine for the truth at close time, not the rows. I'll give CTaskList a count of unfinished tasks that calls m_engine.GetTaskState for each row's task id. It counts TDS_WAITING, TDS_RUNNING, TDS_PAUSED and TDS_PRESUCCESS. Everything else is not a reason to ask: completed, failed, cancelled, or unknown to the engine. I could force each row to poll, which would move finished rows before counting. But a poll takes a speed sample and reports progress, and I don't want closing to do that. Querying the state alone is side-effect free. ConfirmClose then returns early when there is no tasks window, or when the running list exists and has no unfinished task. A null running list still asks, as before. The yes path is unchanged: CancelAll on the running list, then RemoveAll on the finished list.

Edge cases: a task the engine has forgotten must count as finished, so it falls into the default branch. Null rows are skipped. A paused transfer still counts, because closing would lose it. PRESUCCESS is an upload that still awaits its completion call, so it counts too.

The test should be parameterised over the engine states. Each case adds a running download, sets or forgets its state, and answers no. It checks that the box appears exactly for the four unfinished states and that nothing is cancelled without a yes. It also checks that the task's reported count stays zero, proving no speed sample was taken. When the box appears, no must keep the window open with the row in place. Otherwise the window must quit cleanly.